When the task framework hits a fatal failure, it writes its report before the registered motor stop runs. If standard output is blocked because nobody reads it, that write can stall, and the motor stays powered in the meantime. The stop has to happen first, on every failure path, and the report should follow it. The report text and the exit status stay as they are.

Today every failure site in AperiodicTask, PeriodicTask, InterruptTask and FifoQ does the same two things. It calls std::printf with its message, then calls FatalExit(). FatalExit flushes stdout, claims the end, and runs the registered fatalStop. The comment above it assumes the flush cannot block because output is line-buffered. That assumption fails when the reader is gone: the printf at the call site blocks before the stop is ever reached. Reordering at each call site would not help, because the stop lives inside FatalExit. So I am making FatalExit take a printf-style format and arguments. It will print with vprintf only after ClaimEnd, the stop, and, for a caller that is not first, WaitForEnd. Then it flushes. Every call site collapses to a single call, and each message keeps its exact text.

The existing death tests expect the message followed by "motor stopped". They all need the order flipped to "motor stopped" first, then the message. The StartUp test needs its pattern loosened so other lines can appear between the stop and the report. The parameterised FrameworkFailure stop kind now has to pass a message. A test should pin down that the stop's output comes before the report for every failure path, with exit status 1.